On a machine with many monitors, the saver's scenes stop moving from the eighth monitor on. Today every extra monitor gets a whole saver of its own, with its own settings load, its own sprite sheets and two timers, so the timer table runs out. Every monitor should instead be a view of one saver: one settings load, one set of sheets, one music player on the primary monitor, and a frame timer that ticks on every monitor.

At present each extra monitor is its own Starter with its own SaverForm. `SaverForm(Starter&)` draws through `st.scene` and `st.rng`, and `load_saver_form` gives every form both a `maintimer` and a `musictimer`. For secondary windows it also calls `window_create_on_monitor`. With two timers per scene, the timer table fills, and from the eighth monitor on the scenes freeze. I plan to make each monitor a view of the one Starter. The form takes the Scene and Rng it draws with, plus a view number. View 1 keeps the Starter's scene and is the only one that creates `musictimer`. Views 2 and up take their scene and rng from `st.views(n)`, go through a shared `load_view`, and make their window with `window_create(Saver, &f, view - 1)`. `set_up_notes` and `Form_Initialize` then read `f.rng` and `f.scene` instead of the starter's. I considered just enlarging the timer table, but that would still leave the duplicated settings loads and sprite sheets.

The backend test creates `kMaxMonitors + 2` timers, one frame timer per monitor plus the music and preview timers, and pumps for 400 ms. Each timer must tick more than twice. The test then disables the timers and clears their slots in `win32::B().timers` so later tests find the table free. The existing music-command test that builds a SaverForm directly needs the new constructor, with `st.scene`, `st.rng` and view 1. The saver-run test should check for one settings load, sheets shared between views, and separate buffers per view.